Each voice's pitch shifter in the section before the reverb keeps its own delay storage, yet both voices hear the same input there in every mode. The same audio is therefore stored and written twice per channel, costing memory and time. It should be stored once, with both voices reading that single copy and sounding exactly as they do now.

Today every PitchShifter owns a DelayWrite storage that init sizes with storageMs(maxWindowMs, rate), and process and rest write the block into it after making it finite. shifterA and shifterB hear the same work buffer before the reverb, so per channel the kernel fills two identical delay lines. I'm giving the kernel one DelayWrite per channel and pointing both voices' pitchShifters[c] at it with readFrom in the constructor, because readFrom has to run before init. In setup I size these shared inputs the same way a shifter would size its own storage, using shifterA's maxWindowMs.

The shifter can no longer write that storage itself, since two writers would advance it twice. So the kernel writes the finite work samples in processCrossfade and preReverbStage, before any shifter reads them. That write has to happen on every block, including blocks where a shifter only rests, or the history will have a gap in it. A shifter's clear() also must not wipe the shared line. I still need to check that every path that drives these shifters goes through one of those two stages. A test should confirm that the output matches per-shifter storage, including after mode switches and a resting voice that resumes.